The live checker can only take in a route save by rereading everything: every route, every graphic object and every unit name. Each route's fingerprint and zone geometry is then rebuilt, and every checked route's states are serialised again each time current states are asked for. A save touches a few routes, so this work grows with the whole database rather than with the edit. I want a save to re-judge only the routes it touched, while every other route keeps its judged state and recorded events. It must still pick up zones or units a host tool added, and stop checking deleted or switched-off routes.

Today `reload()` is the only entry point. It pulls all routes from `RuleStore`, all objects from `LayerStore` and all unit names. Then, for each route, it streams the route and every zone's `WriteGraphObData` into a fresh fingerprint and rebuilds `ZoneGeometry` from the object. It builds a new `m_checked`, removes from the engine any route not in it, swaps in a new `m_simulated` list and trims `m_recorded` by walking every key. On top of that, `currentStates()` sorts the checked ids and calls `statesBody` for each one on every request. All of this runs for every route on every save, and that is the cost I want gone.

I'll split the work into a shared `apply(change)` and two front ends. `reload()` still reads everything, clears a new zone cache and fills it. It builds a change holding every stored route plus an empty entry for each simulated route that is no longer stored. `emplace` won't overwrite, so only the vanished ones get the empty entry. The new `update(change)` takes only what a save touched. A save changes no graphic object or unit, so it reads only zone ids missing from the cache, through an id-filtered `LayerStore::objects`. It rereads unit names only if some route names an unknown unit. An object edited outside the wire therefore counts only from the next `reload()`, and the header should say so. I considered simply calling `reload()` after saves, but that is exactly the full scan I'm removing.

To make per-route work cheap, I'll cache each zone as its geometry plus its serialised wire bytes. The fingerprint then becomes the route followed by raw copies of those bytes, written into one scratch stream that is rewound per route. I copy only up to the stream position, so leftover bytes from a longer earlier route don't leak in. `m_simulated` becomes a map by id so single routes can be replaced. `m_recorded` becomes per-route, so dropping a route is one removal instead of a scan. A new `m_stateBodies` map caches the last published body per checked route. `currentStates()` then just returns its values, and the QMap keeps them in id order as before.

Ordering matters. Inside `apply`, present routes are set up first, and removals and switch-offs are queued for `uncheck` afterwards. That way a unit moving from a deleted route to another keeps its reports. When a fingerprint differs I call `setRoute`, drop the cached body and mark the route as reset. After `publish()` stores bodies for routes the engine reports changed, any reset route still lacking a body gets one computed. Otherwise a re-set route with nothing to judge would vanish from `currentStates()`. `uncheck` removes the route from `m_checked` and the engine, and drops its body and recorded events. An unchanged route keeps its engine state, body and recorded events untouched.

The failure path must leave things as they were. If the database can't be read in `update`, I warn and return false before touching `m_unitNames`, the zones or any route. `recordEvents` switches to the per-route hash keyed by section and kind. The header gains the zone struct, the new members and the `QMap`/`QPair` includes, and drops the old `EventKey` and its hash.

A test should store two checked routes A and B over one car that has entered both sections. It then saves variations and looks at states, which routes went out again, and events. If A is unchanged, nothing is re-sent. If A is moved to a zone added since the last read, only A goes out again and no duplicate event appears. If A is moved to a far zone, it becomes due. If A is deleted, only B remains. If A is moved to node C, it is checked under C's name and records its event. In every case B stays as it was.